When a translator edits dialogue responses, nothing tells them which German topic names or placeholders such as %PCName their translation still lacks. If a linked topic's German name is missing, the response loses its topic link. The editor should show the missing names live, beneath the translation, while they type.

Today the TextEditor shows the original and the translation box, with nothing beneath the translation. The rule that finds lost topic links and defines, `response_problems` over a `TopicLinks` built from the lists and the topic database, is apparently used elsewhere, probably by a check. The translator only learns of a problem after the fact. I'll build a `TopicLinks` once when the editor opens, and only for kinds without `long_text`. Book-like texts carry no topic links. I'll keep it in a member. `show_missing_names` then formats the problems into a label under the translation box. I'll shrink that box from 205 to 183 high to make room for it.

I'll call it from `show_entry`, so the names are known before the user types, and on every keystroke in `translation_typed`. It does nothing without links or without a selection. Length problems stay off the line. A test should pin down the line on selection and as text is typed, including topic names matched without regard to letter case.